The thumbnail capture for "Recent prints" currently hands over the start of the stream as it went to the device, including whatever else arrived in the piece that held the first image's end. The thumbnail code then searches those bytes again for the first image. The capture should hand over only the first page's image, with nothing kept past its end, and nothing at all until the image has ended or once it grows too large. That way the marker search happens once, in one place, and the thumbnail step gets exactly what it decodes.

Today `FirstImageCapture::Take` appends each piece to `captured`. On every call it searches the whole buffer from the beginning for the start-of-image marker. It searches for the end-of-image marker from `max(start + 2, scanned)` and sets `done` when it finds one. It never trims, so `Bytes()` returns the copy-count header, the image, and any trailing bytes from the final piece. `KeepThumbnail` then runs a separate `FirstImage` over that to cut out the image again. The marker logic lives in two places, and the header file needs `<algorithm>` only because `Take` is defined inline there.

I will move `Take` into the file that already holds the thumbnail code, next to `KeepThumbnail`, and have it record the image's start and end positions. Once the end marker is found, it resizes `captured` to end there. A new `Image()` returns the substring from start to end, or an empty view while `end` is still 0. `KeepThumbnail` then takes the image directly, `FirstImage` goes away, and the two callers switch from `Bytes()` to `Image()`. I prefer this to keeping `Bytes()` and trimming inside `KeepThumbnail`, because then one object owns the parsing.

The pieces can split a marker across two calls. The start search therefore begins two bytes before the new data (for the three-byte marker), and the end search begins one byte back but never before `start + 2`. The 64 MiB cap still clears the buffer and stops capturing, so `Image()` stays empty. A stream with no start marker or no end marker also yields empty. Tests should feed streams one byte at a time and with markers split across pieces, check that bytes after the end marker are dropped, and check the empty results for oversized and unterminated streams.